The test suite has grown cases that cost run time or repeat what other cases already check. The journal test builds a shortened row from before the model and wait columns existed. The notifier table has a killed-by-signal case. The controller tests run a whole separate night just to lose and regain the target. I want a leaner suite that still pins the behaviour users rely on: an estimate standing in when there is no model, notifier failures said once a night, and a target lost and back being held, alerted and journaled.

Today the journal test appends two extra rows to a file that already holds two. One is a wait row that is not read. The other is an old row, the first fourteen fields with its detail cleared. The test then expects four rows and checks the old one's sample, seconds, machine seconds and estimate-as-model. That old format is what costs effort to keep building. The "no model: the estimate stands in" rule can be checked on a row the file already has. So I append only the unread row, expect three rows, and compare modelOf on rows.at(1) with 900.0. I still need to confirm that row really has no model and an estimate of 900. Whether journals that old still need reading is a separate question for the reader, and I am not changing the reader here. It just stops being pinned by this test.

In the notifier table, "killed" runs a shell that sends itself kill -9. From the caller's side, "exit status 3", "not there" and "hangs" already cover a program that fails, cannot start or overruns. I drop the killed row and take "is killed" out of the comment above notifier_data, so the comment claims only what the table exercises. The "succeeds" row stays, so the argument passing is still pinned.

In the controller tests, targetLostAndBack starts its own night. I fold its checks into stopAfterEntryThenResumeNext, which already resumes a run. It holds GetBlockNum before resuming, waits for the second GetBlockNum, drops and restores target readiness, and expects one alert. The sample-holder moves then read 1, 2, 2, 3, and the journal reads the full sequence with "2 target-lost" and "2 repeat". The test must still require states DDD, no unmeasured entries and three Starts.